Phrases read from grammar documents come out wrong. When the XML parser splits an element's text at a character reference or a line break, the phrase loses spaces ("café au lait" becomes "caféau lait") or keeps a trailing one ("no thanks "), so it never matches what the recogniser returns. Tag contents, such as JSON query parameters or a phrase's value, go through the same mangling. Weights written as "0.5" also read as 0 when the host process uses a comma decimal locale. Phrase text should be normalised, tags kept as written, and weights parsed the same way under any locale.

Today SpeechContext::GetElementText walks the element's first_cdata pieces, skips each piece's leading white space with strspn, and appends the rest. That is correct only if the whole text arrives as one piece with no trailing blank. The APR parser does not always deliver it in one piece. It splits at line breaks and at references, so "café au lait" can arrive as "caf", "\xc3\xa9", " au lait". Dropping the leading blank of the third piece glues the words together. Trailing blanks are never touched, so "no thanks " keeps its space and becomes a different key in m_phrases. Phrase lookup is an exact (case-insensitive) match, so both faults make phrases unmatchable. The same function also reads "tag" elements in LoadSrgsRule, LoadSrgsItemTag and GrammarRef::LoadSrgsMetaTags, where trimming each piece's start damages multi-line JSON.

The root problem is treating pieces as units. I will first join all pieces into one string and only then interpret the white space. That part is shared, so I am splitting it out into a small helper that returns false when there is no character data, which keeps the current "text unchanged" contract. On top of it sit two readers with different rules. Phrase text collapses every run of white space to one space and drops blanks at both ends, so layout in the document no longer matters. Tag text is the application's own content, so it is only trimmed at the ends and its inside stays byte for byte. I considered one function with a flag, but two named functions make each call site say what it wants. The header comments need to change to describe these contracts.

For white space I will use XML's set (space, tab, CR, LF) rather than isspace. isspace also counts vertical tab and form feed, and with a plain char it is undefined for UTF-8 bytes above 0x7F. I am checking membership with strchr, which matches the terminating NUL, so the helper has to rule out '\0' explicitly. Data that is all blank gives an empty string while still returning true. Both readers need to behave that way, and the find_first_not_of npos case in the tag reader must not feed a bad length to substr.

The weight problem is separate but shows up in the same documents. strtod follows LC_NUMERIC, and if some other component in the host calls setlocale with a comma locale, "0.5" parses as 0. I will parse weights with strtod_l against a "C" numeric locale. The locale is created once, in a function-local static, so initialisation is thread-safe and there is no per-call cost. If newlocale fails, it falls back to plain strtod. strtod_l is not standard C, so the build on every target platform probably needs a look. Both weight sites need this: the speech-context "boost"/"weight" attribute and the SRGS item "weight".

Callers should not need other changes. They already pass a std::string and react to the bool in the same way.

The tests should pin down several cases. Phrase text split at a reference and at a line break must come out as single-spaced words with no blanks at the ends, in both a speech-context document and an SRGS item. The existing expectation keyed on "no thanks " should become "no thanks". A tag holding multi-line or indented JSON must keep its inner layout and lose only its outer blanks. A weight of "0.5" must read as 0.5 while a comma decimal locale is active, using the shared comma-locale test helper.